The simulator's windows inside the main window (Session, Command, Register, Memory) land in the wrong place in the document area. The Session window should sit in the area's top left corner, the Command window in its bottom right, and the others should stay within the area. A layout saved at quit should bring them back where they were.

Right now frameworkRect treats every window alike. It takes the client rectangle, converts its origin to screen coordinates, and measures the bottom from the screen height given by vwindowMSWGetDisplay. For a top-level window that fits the framework's bottom-up, parent-relative convention. A document window is different, because its placement is counted within the multiple-document client it lives in. Measuring it against the screen mixes two coordinate systems. So a rectangle read back and then applied, or saved in the layout, is off by the client's screen offset and by the gap between the screen height and the area height.

For windows whose nativeKind is vwindowMSW_KIND_DOCUMENT, I'll branch early. I'll take GetParent(hwnd) as the area, convert the origin into its client coordinates, and compute the bottom as the area's client bottom minus origin.y minus height. Width and height stay as they are, and the non-document path is untouched. I'm converting here rather than adjusting in each caller so that reading and setting a rectangle stay symmetric. The setter side probably already works in area coordinates, but that still needs a look.

A test should open windows and check that each frame lies inside the document area. It should also check that Session touches the area's top left and Command touches its bottom right, even with a menu line or palette above the area. Finally, a saved layout should restore the same positions.